The constraint coefficient of the layered inversion does not mean what users expect. Because it only sets the lowest trade-off tried, it changes nothing whenever the fit target can be met, so a larger value does not reliably give a smoother model. When the data are a little noisier than their errors, the inversion returns the roughest model it can find. The gate errors are also off: a single spike inflates its neighbours, and a curve whose noise equals the floor still gets errors above it. Wanted: one neutral constraint value gives Occam's smoothest fitting model, a larger value gives a smoother model that fits less closely, and a smaller value gives a rougher model that fits at least as closely. Gate errors should follow the real scatter of the curve.

Right now the constructor turns the constraint into m_floor, which is max(1e-4, 0.25·c). Each iteration sweeps mu down from kCeiling by kMuStep, no lower than that floor, and takes the first mu whose linearised misfit meets max(kTargetChi, current.chi/3). If none does, it takes the model with the smallest predicted misfit. So the constraint only matters when the goal is out of reach, and then it just stops the sweep early. In the usual case the sweep halts well above the floor and the constraint has no effect. When the noise is slightly above the errors, the fallback picks the lowest-misfit model, which is also the roughest.

I want the constraint to act on the chosen mu itself. I normalise it by a reference value, kOccamConstraint, which probably belongs in the header next to kTargetChi. Above that value the target misfit grows as a power of c (m_target). Below it, the Occam mu is scaled down by a power of c (m_scale), and kLeastMu stays as the lower bound. This keeps the neutral case pure Occam, makes a larger constraint both raise the misfit allowed and smooth the model, and makes a smaller one only lower mu, so the fit cannot get worse. The header needs m_target and m_scale in place of m_floor, plus the growth exponents. Their values still need choosing.

A coarse sweep alone is too crude once I multiply mu by a scale. So the sweep now only brackets the answer: it stops at the first mu that meets the goal, and bisection in ln mu refines it over kRefinements steps. When the goal is out of reach, the threshold becomes within kNearest of the smallest predicted misfit, not the minimum itself. The last bit of fit costs the most roughness. The solve moves into a solveAt lambda so that the sweep, the bisection and the final solve at the scaled mu share it. I have to take the step from x after that final solve, not from a stored copy. If no mu gives a finite misfit, the loop ends.

Step acceptance also changes. Previously the first acceptable trial was taken. Now, if a step gains less than kUsefulGain of its predicted gain (scaled by the share left after clipping and halving), I also try shorter steps and keep the best of them. The "fitted" test and the convergence test compare against a level: the target, or the reachable misfit while the target is out of reach. Otherwise noisy data would never count as fitted, and smoothing steps would be refused. The stall counter now compares against m_target.

For gateErrors, the quadratic through five gates absorbs much of each gate's noise, and the median over seven neighbours is pulled by one spike. I'll fit a local cubic over kScatterWindow gates and divide each residual by sqrt(1−h) using its leverage, or sqrt(1+h) for a gate that was set aside. Gates with leverage near 1 are skipped. Wild gates are removed one at a time, farthest first, up to n/10. A gate is removed only if its square exceeds kClip times the largest of the floor squared, the curve's quiet variance and its neighbourhood's mean square. That last term stops the start of a genuinely noisier stretch from being treated as spikes. The curve-wide noise comes from a trimmed mean of the smallest squares. Both the curve-wide and the local estimates subtract a chance share, so that floor-level noise stays at the floor. Curves with fewer than kScatterMinGates gates keep the floor.

The tests should check three things. Model roughness should rise and misfit not rise as the constraint falls through the neutral value, and the reverse as it grows. Synthetic noise of known level should be fitted to about that level, not over-fitted. Gate errors should stay at the floor for floor-level noise, follow a larger scatter where there is one, and ignore an isolated spike.